The picture view is still built on the project's own scroll-view layer, with its own size, point and rectangle types, while the rest of the interface is moving to Qt. The view should become an ordinary Qt scroll area. Its scroll position, canvas size and client size should be reported in Qt's geometry types, and its scroll steps should come from its real scroll bars. The view's tests need to follow so they keep checking the same behaviour: framing, scrolling, clamped drags, repaint after scrolling, and one image pixel per device pixel on a scaled display.

Today CPicView derives from framework::CScrollView, and its tests reach the geometry through that layer. GetTotalSize and GetScrollPosition return framework::CSize and framework::CPoint. GetPageSize and GetLineSize report the scroll steps. GetClientRect gives a framework::CRect, and the tests only ever read its Width() and Height(). I am rebasing the view on QAbstractScrollArea, so those framework types and the page and line size accessors lose their meaning. The test file still compiles against the old API, so it has to move too, or it stops building.

The canvas extent and scroll offset become QSize and QPoint. That means member access changes from scroll.x and scroll.y to scroll.x() and scroll.y() everywhere a test turns client coordinates into canvas coordinates or back: the scrolled-positions test, the scrolled-repaint comparison and the zoom fixture's OnScreen helper. The expected values themselves do not change. An empty image still gives a 0 x 0 total size, and a 500 x 500 image gives 500 x 500. The arithmetic in those tests already reads the position back rather than assuming the requested one, because ScrollToPosition may clamp the request. I keep that habit with the new type.

For the scroll steps I could keep page and line size accessors on the view and have them return QSize. But a QAbstractScrollArea already owns two QScrollBar objects, and what the user actually experiences is their pageStep and singleStep. Testing the bars directly checks the real effect instead of a parallel value that could drift from it. So the framing test asks horizontalScrollBar() and verticalScrollBar() for the steps. For a 640 x 480 image that is 64 and 48 per page and 6 and 4 per line: a tenth of the canvas, then a tenth of that in integer division. The test file needs QScrollBar included for those calls.

The client rectangle only ever served for its size, since a viewport's client area always starts at (0, 0). A size accessor, GetClientSize returning QSize, says exactly that. The clamped-drag test reads client.height() - 1 as the lowest row a dragged corner can reach when the pointer leaves far below the view. The scaled-display test checks that width() is 300 device pixels. Both expectations keep their values, and only the spelling changes.

Elsewhere, the zoom tests change the same way: CPoint becomes QPoint and the accessor calls follow. This covers the Ctrl+wheel pivot check, the wheel and Shift+wheel scrolling, and the middle-button pan. The view header drops framework/ScrollView.h and the dyncreate macro, and gains Q_OBJECT and a parent-taking constructor. The dialog that hosts the view probably needs a look as well, since it also used the framework layer.

The tests should pin down a few things. Scroll steps are set from the image size when SetImage runs. Positions map through the live scroll position in Qt's type, including when a request is clamped. A drag leaving the viewport clamps to the client size, measured in device pixels. The repaint after scrolling still matches the full composition pixel for pixel at the read-back offset.